The field tests that call `validate()` on a text form field through the meta-object system ask for a QVariant result. They should invoke it with the boolean the function actually returns, so the invocation matches its signature and the test does not pass on a stale default.

Today the test for an untouched phone field invokes `validate` on the subject with `Q_RETURN_ARG(QVariant, valid)` and then checks `valid.toBool()` is false. That only works while the QML function is untyped and returns a var. The field's `validate` is probably declared, or about to be declared, with a typed bool return. In that case the meta-object signature no longer matches a QVariant return argument, and `invokeMethod` can refuse the call. The same pattern appears in another test file that calls `validate` on a field, so both need the same fix.

I'll request a plain `bool` with `Q_RETURN_ARG(bool, valid)` and compare it directly with false. I'll start `valid` at true. If the call ever succeeds without writing the result, the test then fails instead of passing on a default false. The rest of the test stays as it is. It still checks that the error is hidden before validation and shown afterwards, with the phone validator's empty-string message.